When the repair command captures serial output from a board that floods the line (a broken board, or a terminal that echoes), the capture should stop at a fixed size. It should not grow without end, and it should not send back a text that has been cut short. Today any capture failure in repair becomes the generic "No serial output — pass --serial or --capture-ms" message. That message is wrong for a board that actually sent too much. Repair should instead report, in its own words, that the capture stopped because the board sent more than one capture holds.

In the repair command, `serial_text` returns an optional string. If `args.serial` is given, that text is used. Otherwise it captures from the port, and any failure from `tools::capture_serial` becomes `std::nullopt`. `run_repair` then treats nullopt the same way it treats non-crash text: an invalid_input error with kNoSerialOutput. The serial capture is gaining a byte limit, `MAX_CAPTURE_BYTES`, and a new `PortError::Kind::CaptureFull`. If I leave repair alone, a flooding board will be told "No serial output". That is the opposite of what happened.

I'll have `serial_text` return `Result<std::string>`. A CaptureFull error is turned into an `Error` through `mcp::port_error`, so repair uses the same words as the MCP answers. That means including the serial_answers adapter header. Every other capture failure keeps its current treatment: it becomes an empty string, and `is_crash_text` refuses it with kNoSerialOutput. I am deliberately not passing every PortError through. That would change repair's messages for open or I/O failures, and that choice is for another time. `run_repair` first returns any error from `serial_text`, then checks for crash text.

The capture-side test should pin down the boundary. Exactly `MAX_CAPTURE_BYTES` comes back whole. One byte more fails with CaptureFull, maps to invalid_input, and produces the message with the limit and the window in ms. It should also check that the port is opened only once, because a full capture must not be retried. For repair itself, a flood should surface that message rather than kNoSerialOutput.